The test and benchmark code repeats the same loop for draining a script's queued commands into "name(params)" strings in more than one place. It also repeats the same Lua command-handler script text. These copies should be shared, so the text format and the handler stay the same everywhere and a fix lands in one place.

Right now ScriptedObjectTest::Commands and EnemyScene::TakeCommands each carry their own copy of one loop. While NextCommand succeeds, each one reads GetCurrentCommand and builds "command(" plus the params joined by commas, then ")". Two benchmark files also each define the same kHandler Lua loop. If the copies drift, tests that compare command strings could quietly disagree. I'll move the loop into an inline TakeCommandTexts that takes a CPLuaScript reference. It goes in the shared test helper header next to GiveFinalizers, and that header needs <vector>. The handler moves to a shared CommandHandlerScript header. Callers then use kCommandHandlerScript where they used the local array.

Taking a reference rather than a smart pointer lets ScriptedObjectTest pass *script and EnemyScene pass *scripts.GetScript(name) without extra wrapping. The output format has to stay exact: oldest first, no spaces, and "name()" when there are no params. The existing test expectations should pin that format down.